When the connection drops while listening, the app cannot tell how much of the streamed audio actually reached the translation server. It also cannot notice a server that has silently stopped answering. The service should confirm, from time to time, how much sent audio has arrived, and it should fail when replies stop, so that a lost connection can be reopened without losing speech.

Right now WebSocketService hands audio chunks to the socket and counts the bytes, but nothing ever confirms delivery. A dead link only shows up when the socket itself closes, or as the handshake timeout during connecting. My plan is WebSocket pings sent on a timer once the socket opens. Each ping records the send count reached when it goes out. Because a ping queues behind the audio already written, its pong vouches for everything before it, and I emit audioConfirmed with that count. A pong can also settle several older pings at once. The deadline is taken from the oldest unanswered ping, so the timer has to be re-armed after each pong. fail() must stop the timers and clear the list of outstanding pings.

The test needs setKeepAlive so the interval can be short. It sends three chunks and expects the first confirmation to be 3. It then checks that a fourth chunk is confirmed only by a later pong, reaching 4. The view model's reconnect handling builds on this.